Building a report's data set is slow on large job histories. Each row looks up its user and its printer in the group managers from scratch, even though a year of jobs repeats only a few thousand users and printers. Each row's values are also copied field by field into a new list, even when nothing in the row changes. Row merging copies rows the same way. The report output must stay exactly the same, including which rows the filters drop, how groups replace keys and the types of the values. It should simply stop repeating this work for every row.

In filterAndTransform, each row calls the lookUp lambda for the user and then, if the row is still included, for the printer. Each call goes to GetItemAndGroup on the manager. It then decides include from the item's Include() when useFilters is on, and sets the group only when useGroups is on and the group is not the manager's Ungrouped(). The answer depends only on the manager and the key, so for a given key it is the same on every row. After that, the row's values are copied into a fresh QVariantList with one ValueAt per field. combineRows does the same whenever a new combined row starts.

For the lookups I want a per-call memo: one QHash for users and one for printers, indexed by a kind argument, keyed by the key's string form. It stores the item, the computed include flag and the group that survives the Ungrouped and useGroups checks. I store misses too. An entry whose item is null makes the lambda return without touching the outputs, which matches today's early return when nothing is found. Assigning the cached group even when it is null is equivalent, because the caller starts each row with empty GroupItemPtrs. Keying by toString() means two keys of different types with the same text share an entry. That is probably fine for user and printer ids, but it is worth keeping in mind. The cache lives inside the function, so settings cannot change under it.

For the row copy, the recordset needs an accessor that returns a row's value list by const reference. A QVariantList copied from it is then implicitly shared, and appending it unchanged costs no allocation. The catch is the transform loop. It currently takes a QVariant& into values[l.field], and non-const indexing detaches the list on every row. So I read the field into a local QVariant with at() and let it go through the grouping and transform steps. A qScopeGuard then writes it back only if it differs. Using a scope guard means every exit from the loop body still writes back, not just the path that falls through to the end.

The difference test needs care. QVariant equality can call values of different types equal, for example numbers of different types with the same value. A transform that only changes the type would then be lost, and downstream formatting might notice. So I write back when the values are unequal or when typeId differs. Otherwise the list stays shared with the source row.

In combineRows, assigning the shared list to current replaces the clear, reserve and append loop, and the fields count goes away. Rows that absorb others will detach current on the first combined value, which is the same cost as today. Rows that start and end alone are appended without a copy.

Tests should pin down that the output is identical to before for data with repeated users and printers. That covers filtered-out users and printers, keys missing from a manager, grouped and ungrouped items, and both settings toggled. One case should have a transform that changes only a value's type, to check that the type reaches the output. I would also compare combined rows against the earlier behaviour across several row boundaries.